The prompts the app can put to the user only cover yes/no questions and modal OK messages. Some flows need two things it lacks. One is a question whose two buttons carry their own labels, such as "&Restore". The other is a notice that leaves work like recording running while it is open.

Today UserPrompts offers askYesNo and a modal showMessage, and QtUserPrompts backs both through a shared modal helper. A choice between two named actions would have to be squeezed into Yes/No, which reads badly. Every message blocks the caller until OK is pressed, so a notice given mid-recording would stall the recording. I am adding two pure virtuals, askChoice and tellWithoutWaiting, instead of adding flags to the existing calls. That keeps the present callers and their meaning untouched.

In Qt, askChoice builds a QMessageBox with custom accept and reject buttons and makes the first one the default. It returns true only if the first button was clicked, so closing the box counts as the second choice. tellWithoutWaiting shows a non-modal box that deletes itself on close. Every UserPrompts implementation has to grow both methods, including the test fakes. The recording fake should log choices with their button texts and answer through a settable answerFirst flag. The save dialog fake gets a whileOpen hook, so a test can check what happens while a dialog is up.